Decoding METAR and TAF bulletins in bulk costs more than it should. For every item, the decoder runs the turbulence/icing test and the full visibility parse, even on items that cannot match them. The wind-unit test does three suffix comparisons. Each flag set or clear goes through a general bit-field helper, which ties the decoder to a generic utility header it otherwise does not need. I want the per-item work to be cheaper and that dependency dropped. The decoded results and report flags must stay exactly as they are today, because downstream output depends on them.

Today `SetFlag`, `ClearFlag`, `SetGroupNote` and the TEMPO/INTER handling in `DecodeProbability` all call `GenericUtility::SetFlags(word, bit, 1, value)`. That is a general "write a field of this width" routine used only to set or clear a single bit. `EndsInWindUnit` calls `EndsWith` up to three times in a row. Outside remarks, `DecodeItem` calls `IsTurbulenceOrIcing` and then `ParseVisibility` on every item that reaches that point, including weather codes, cloud groups and plain-language words. All of these run for every item of every report, so their small costs add up.

For flags, I will set and clear the bit directly. I do the arithmetic in `uint32_t` and cast back to `int32_t`, so shifting into the high bits never touches signed-shift behaviour. A small file-local helper can set bits in both `mWork.Flags` and `Group().GroupFlags`. Clearing only happens in `ClearFlag`, so I can write it inline there. Once nothing in the file uses `GenericUtility`, its include can go. Keeping the general helper would mean keeping a dependency only for a one-bit special case.

For the wind unit, I switch on the last character. 'T' means checking that the character before it is 'K'. 'H' and 'S' fall back to `EndsWith` with "KMH" and "MPS", and anything else returns false straight away. I add a size guard of at least two characters before indexing `item[item.size() - 2]`. The 'H' and 'S' branches still go through `EndsWith`, which handles short strings itself. The result should match the old three-way OR for every input.

The digit pre-check rests on one assumption: turbulence groups (5BhBhBhtL), icing groups (6IchihihitL) and VVVV[D] visibilities all start with a digit. I still need to confirm that `IsTurbulenceOrIcing` and `ParseVisibility` reject every item whose first character is not 0–9. If `ParseVisibility` accepts something like a letter-led form, the gate would silently change results, and I would have to widen it. `item.front()` also needs a non-empty item. The tokenizer probably never yields empty items, but I should check that rather than assume it. I use a plain '0'–'9' comparison instead of `isdigit`, which avoids locale lookup and the signed-char pitfall.

In the formatting code, `AppendPadded` can use `std::to_chars` in place of the hand-rolled digit loop. `WriteHour` gets a direct six-character path for the usual small hour and minute values. Its result should be the same "HH:MMZ" text, with a missing minute still shown as 00. Tests should pin down `EndsInWindUnit` for "KT", "KMH", "MPS", one- and two-character items, and near misses such as "XT" and "KPH". They should check that TAF turbulence and icing groups are still passed over, and that visibilities like "BECMG 1214 4000" and "9999 6000S" decode as before. They should also check that set and clear work on a high flag bit, and compare full decoded output for a reference set of bulletins before and after the change.